The audio recorder opens its recording file by path with a plain open, which follows links. If Caches, or the file itself, is replaced by a link while the app runs, the recording is written wherever that link points. The recorder should open its file the way the app's other own files are opened: reached only through real folders from the container's root and never through a link. Anything odd in its place should be kept aside, and missing folders should not be created.

Today `openFileLocked` calls `fs::createOwnerOnlyFile(path_)` and then `std::fopen(path_, "wb")`. Both steps resolve the path from scratch. So a link anywhere on the way, or at the file itself, is followed, and a FIFO left there could probably hold the open. The voice converter, the console log and the home write check are moving to a shared helper, `fs::openOwnFileForWriting`. It walks the folders from the container's root without following links and opens the file without blocking, owner-only. Whatever stands in the file's place is moved aside as "<name>.damaged" with a console line. Using the same helper here keeps every writer consistent, so the recorder does not need its own open-and-check code.

I ask for `OwnFileWrite::Truncate`, since each recording starts fresh. I use `MissingFolders::Leave`, so a missing Caches is not created from here and the open fails. "the recording" is the name shown in the console line. The helper hands back a descriptor, so I wrap it with `fdopen`, and if that fails I must close the descriptor myself; that needs `<unistd.h>`. `closeLocked` still runs first, and `framesWritten_` and the header are written as before. Tests should cover three cases: a link in place of Caches, where nothing is written outside and the link is kept aside; a FIFO at the recording's path, where the open does not hang; and an existing wider-mode file, which ends up owner-only and truncated.